The read/scan formatter rejects the %S and %T conversions as invalid formats. They are recognized conversions that this implementation does not support, so they should be reported as not supported, the same way %a and %p already are. Callers can then tell an unsupported feature apart from a malformed format string.

In Scanner::Convert, once the numeric and real conversions are handled, any other letter is classified by a single check. The letters 'p', 'a' and 'A' return VI_ERROR_NSUP_FMT, and every other letter falls through to VI_ERROR_INV_FMT. 'S' and 'T' are not in that set, so they come back as invalid format. That gives the wrong signal for conversions that are known but not implemented. The smallest correct fix is to add 'S' and 'T' to that strchr string. A separate branch would only duplicate the existing pattern. One thing still needs a look: whether an earlier branch in Convert already consumes these letters. I'm assuming none does.

The test BadFormatsAndArgumentsAreRefused should check that "%S" and "%T" return VI_ERROR_NSUP_FMT in the reads table, which already holds "%a" and "%Lf". The same loop also confirms that the output buffer stays untouched ("keep") when a conversion is refused.